Converting a float sample to fixed point in the time-domain stretch code is undefined when the scaled value falls outside the 64-bit integer range or the sample is NaN. Stray or corrupt input should still produce a defined, predictable fixed-point value rather than undefined behaviour.

Right now toFixed multiplies the sample, widened to double, by kFixedScale (65536) and casts the product straight to std::int64_t. Float to int conversion is undefined when the value can't be represented, and a float can carry infinities, NaN, or magnitudes up to about 3.4e38. After scaling, those are far outside int64. Nothing upstream is guaranteed to sanitise what callers hand in, so I want the conversion to be defined on its own, for any input.

I'll map NaN to 0, detected with a self-comparison. I'll clamp other values to ±2^40 before the cast. That bound lies well beyond any real sample range after scaling, and it keeps headroom so later fixed-point arithmetic is less likely to overflow than with a clamp at int64's edges. The onset pre-analysis gets the same NaN-to-zero and clamp treatment, with its own limit of 1e9. A test should check that NaN gives 0, that ±infinity and huge floats give exactly ±2^40, and that ordinary samples convert unchanged.